The scan of the installed game decides whether to trust its saved manifest only by comparing the archives on disk with the recorded scan state. It ignores whether the manifest is still there, and nothing makes an archive that an update rewrote get analysed again. The recorded state is also needed elsewhere, to tell the installer's own leftover zips from the player's files. What's wanted: the state file is read once, a missing manifest forces a fresh analysis, and archives changed by an update are always re-analysed on the next run.

Today NeedsRescan takes the list of scanned files and reads ".zipsync/lastscan.ini" itself. It builds a fresh state with BuildScanState and returns false when the two match. The saved manifest plays no part in that check. An unreadable file already falls back to scanning. I want CollectOwnedZips to take the recorded state too, so it can accept a non-rule zip only when its size and modification time match what was recorded. That means the state has to be read before collection, and reading it a second time inside NeedsRescan would be wasteful and could disagree with the first read.

So I split the work. ReadLastScanInfo returns an optional ScanState, with nothing when the file is missing or malformed. NeedsRescan then takes the current archives' state and that optional. It returns true when nothing was recorded. Otherwise it compares WithManifestState(archives, root) with the record and treats any exception there (no manifest) as a reason to rescan. LocalScan gains an archives field holding the state as found before analysis, so the entries in localManifest are tied to the files they describe.

Separately, after an update rewrites archives, their entries are dropped from the recorded state, keyed by absolute path as GetChangedZips gives them. I can't count on size and time alone to reveal every change, so these entries are forgotten explicitly. An empty set writes nothing. A read or write failure only logs a warning, since this runs after the install has succeeded. Tests should pin down four things: a missing record forces a rescan, a missing manifest forces one too, a match does not, and forgetting removes only the named entries by joining root to each relative path.